The DVR camera page and the DVR device page each build the same kind of screen by hand: a row of labelled cells with an OK button for the edit pop-up, and a single-select list with an Edit button for the page. The two copies have started to drift apart and every fix has to be made twice. I want both pages to share one implementation of this layout and behaviour. Nothing should change for the user or for tests: same columns, widths, labels, object names, validation, selection handling and modal-runner hook.

Right now CameraEditDialog derives from QDialog and lays itself out in its constructor. It titles itself "Edit", puts centred plain-text labels on row 0 of a QGridLayout and the matching cells on row 1. The cells are a "No" label, four 40-pixel digit-only QLineEdits (BR, CT, ST, HUE) with a "[0-9]*" validator, a 70-pixel TITLE edit, and two NO/YES combos (COV, REC), followed by a default OK button wired to accept. CDeviceEditDlg repeats nearly all of this, including its own local lambdas for labels and lists. CameraPage::OnInitDialog likewise builds its own QVBoxLayout, a QTreeWidget named "CameraList" with eight headers and widths scaled by Context().uiScale, single-row selection, and an Edit button aligned right. Both the button and a double click call OnEdit. Both page classes also carry their own m_pList, m_pEdit and m_pRunner, along with List(), EditButton() and SetModalRunner.

The cause is simply duplication. Two pages share one layout, so I will pull it into a pair of shared bases in a common header: an edit-dialog base that appends labelled cells column by column, and a list-page base that builds the list and Edit button and owns the runner. I am choosing append-order helpers over helpers that take explicit column numbers. The device dialog puts its ID edit between two combos, and with append order each constructor reads as a plain sequence of calls in on-screen order. The list builder takes separate callbacks for the button and for a double click. That is because DevicePage::OnEdit(bool doubleClick) behaves differently on a double click with no selection, while the camera page just passes OnEdit to both.

Some details have to survive exactly. Combo selection used to take the index only when it was in range, otherwise -1. The camera page checked against a hard-coded 2 and the device page against combo->count(). The shared Choose should use count(), which gives the same result for the two-item NO/YES combos. SelectedRow() must return a negative value when nothing is selected, so that kTextNoItemEdited is still shown. Otherwise it must return the index of the first selected top-level item, as indexOfTopLevelItem did. Runner() must fall back to DefaultModalRunner() when no runner has been set.

The row loop needs care. Until now TakeRow ran for all kDvrChannels, but items were created, labelled with DvrRowNumber, and shown only for DvrRowCount(productId) rows. If the base list builder creates those items, probably using the product's row count, then calling ShowRow for every channel is harmless: ShowRow already returns early when topLevelItem(i) is null. I still need to confirm that the base numbers column 0 exactly as the old loop did.

Other changes follow. Both headers drop the QDialog and SetupSheetPage bases, the unused forward declarations, and the per-page members and accessors, and include the new shared header instead. List(), EditButton() and SetModalRunner move to the base so callers and tests keep compiling. The now-unused Qt includes can go from both source files. OnInitDialog still ends by calling SetupSheetPage::OnInitDialog(), so the list base must stay derived from SetupSheetPage.

Tests should pin down what users and existing tests depend on. The object names "CameraList", "Edit", "OK", "No", "BR", "CT", "ST", "HUE", "TITLE", "COV" and "REC" must be found. The header labels and uiScale-scaled widths must match, and the digit validator must reject letters. Out-of-range combo indices must leave no selection. Edit with nothing selected must show the no-item text. A fake runner installed through SetModalRunner must receive the dialog, and double-click behaviour on the device page must be unchanged.